Two editing forms, the requirements form (Wymagania::Sprawdz) and the sensor editor (EdCzuj::storable), each build the user-facing reason a value is refused by slicing the store's coerce() message themselves. The duplicated parsing can drift between the forms. The store itself should supply the short reason, so both notices stay consistent.

Today both Wymagania::Sprawdz and EdCzuj::storable look up the FieldDef with fieldDef(), call Database::coerce with a QString for the explanation, and skip the field if there is no definition or coerce succeeds. Otherwise they take the text after the last ": " and chop a trailing period. That is the same fragile reliance on the wording of coerce()'s message, copied twice. Knowledge of that wording belongs in Database, next to coerce, so I am adding a static Database::refusalReason(table, field, value). It returns an empty string when the value is acceptable or the table has no such field, which keeps the old "continue" behaviour. The callers then only test isEmpty().

EdCzuj can include store/database.h in place of store/schema.h, probably because it no longer needs fieldDef directly. Its comment about the store's format moves to the new function. A test should pin that an oversized integer yields just the bare reason, such as "liczba jest za duża", with no field name and no trailing period. It should also pin empty results for valid values and for unknown fields.